With whole words kept, a line can still end with an opening bracket or quote such as "(", "「" or "“" while the text it opens goes to the next line. A width break that falls just before a space also starts the next line with that space. Both look wrong in print. An opening bracket should travel with the text that follows it, and a space at the break should end the line it follows.

Today `KeepWordsWhole` sees only `head`, the first `at` characters of the rest. It acts only when `placed` splits a run of word characters, and then moves the break back to the start of that run. It never moves past the character before the run. So when a width break leaves "(" or "「" at the end of a line, that bracket stays there. When `placed` sits on a space, nothing moves, and the next line begins with the blank. To fix the first case I keep the word-run backtrack. After it, whether or not a word was split, I also step back over any opening brackets, which I list in a small helper that covers ASCII, curly quotes and CJK forms. The guard for a line with no text still has to apply to the final break point. That way a bracket plus a word too long for an otherwise empty line still falls back to `placed` and never returns something at or before the first non-blank character.

For the spaces, I step forward past plain ' ' characters after the break. That can run past `at`, so the function needs the whole rest and not just the head. The caller must pass `rest.view(rest.size())` and `at` separately, and the leading-blank scan stays bounded by `at`. Ideographic spaces are not skipped this way. Tests should cover: "(word" and "「語" split at the edge, a break just before one space and before several spaces, a bracket right after a space, and a line with no text that holds only a bracket and an over-long word.